Two functions, the one that switches the calling thread to real-time FIFO scheduling and the one that returns it to normal scheduling, each build the scheduling call inline, with their own priority variable and their own check that Linux calls are usable. This duplication is easy to get out of sync. The logic should be shared, with each function keeping its current return values.

Right now `preferPromptWakeUps` and `leaveRealTime` each put a `std::int32_t` priority on the stack, since that is all a struct sched_param holds. Each then calls `linuxSyscall(LinuxCall::kSchedSetscheduler, 0, policy, &priority)` and returns the kernel's result. Both also return -38 when `linuxCallsUsable()` is false. I want one helper in the anonymous namespace that takes a policy and a priority, runs the usability check, makes the call and returns the result. Both callers then become one-liners. I don't want a general syscall wrapper here, because the sched_param layout detail belongs only to this call.

`preferPromptWakeUps` has to keep its own `linuxCallsUsable()` check. It also sets timer slack via prctl before the scheduler call, and that prctl must not run when calls are unusable. The helper checks again, which costs nothing. `leaveRealTime` can drop its check entirely because the helper covers it. Tests should pin down three things: -38 from both functions when calls are unusable, FIFO at priority 1 versus OTHER at priority 0, and the raw kernel result passed through unchanged.